The shared window-system layer cannot yet do most of what games ask of a window after creating it. They cannot read or change a window's outer rectangle or style, and cannot set limits on how far the user may resize it. The stacking order cannot be changed, nor can the window be given a non-rectangular shape or made to flash. When the user drags a window to a new size, the procedure only sees the final size and has no chance to correct it. These calls and the usual messages need to work the same across back ends, so games that constrain, restack or reshape their windows behave as they would on Windows.

Right now CreateWindow fills in a record's window, client and normal rectangles using ApproximateFrame, and after that nothing in the common layer changes placement again. There is no stacking list at all: windows_ and live_ hold records and handles, and DestroyWindow and DestroyAllHostWindows only clean up those two. The interface is gaining GetWindowRect, MoveWindow, GetWindowStyle, SetWindowStyle, RefreshSizeLimits, SetWindowZOrder, SetWindowShape and FlashWindow. WindowInfo is gaining fullscreen, min_client/max_client, topmost, shaped/shape and flash fields. The common layer has to implement all of these once, so each back end only applies the result.

I'll keep the bookkeeping in the common class and send the host work through new virtual hooks that do nothing by default: HostMoveResize, HostSetStyle, HostSetSizeLimits, HostSetZOrder, HostSetShape and HostFlash. I'll also add HostFrame, which falls back to ApproximateFrame. Every place that measures the frame calls HostFrame instead of ApproximateFrame, including CreateWindow, so that a back end able to measure real decorations gets consistent client rects. Because a back end may look at its windows to measure the frame, I call HostFrame outside windows_mutex_. Only the record writes go under the lock.

For notifications I'll write one helper, NotifyPlacement, used by MoveWindow, SetWindowStyle and user resizing. It compares the outer rect and client size before and after. It posts WM_WINDOWPOSCHANGED when anything changed and WM_MOVE with the client origin when the top-left moved. WM_SIZE goes out only when the client size changed and the window isn't minimized, with SIZE_MAXIMIZED or SIZE_RESTORED as the type. Then it wakes the main thread. MoveWindow clamps inverted rects to zero size. It updates normal_rect only when the window is neither maximized nor fullscreen. SetWindowStyle keeps the outer rect and recomputes the client area from the new frame, so a style change can send WM_SIZE without WM_MOVE.

User resizing goes through UserResized. While the window is maximized, minimized or fullscreen, it just records the new client size and notifies. Otherwise it builds the outer rect the user asked for from the current top-left plus the frame. It infers the edge: width alone is WMSZ_RIGHT, height alone WMSZ_BOTTOM, both WMSZ_BOTTOMRIGHT. It sends WM_SIZING with a pointer to that rect. The procedure might destroy the window, so I look the handle up again after SendMessage. RefreshSizeLimits does the same after WM_GETMINMAXINFO. If the procedure changed the rect, I push the corrected one to the host with the asked rect as "before". In RefreshSizeLimits, a default MinMaxInfo means no limit. The outer track sizes are turned into client sizes by subtracting the frame and clamping at zero, so a zero limit stays zero.

Stacking lives in a new stack_ vector, ordered top first. New windows go to the front, and DestroyWindow and DestroyAllHostWindows clear them out. StackingOrder returns a copy under the lock. For SetWindowZOrder, kBehind is rejected for an unknown window or for the window itself. kTopmost and kNotTopmost set the topmost flag. kNotTopmost leaves the position alone, kBottom moves to the back, kBehind goes right after the other window, and the others go to the front. SetWindowShape stores the rectangles, or clears them when given null, and invalidates the window. FlashWindow just records count and interval. SIZE_* moves out of the header, so it has to be defined where the new types live, probably the shared header. The SDL back end's documentation is updated for the WM_SIZING flow.

Tests should pin down several things. MoveWindow's message sequence: WM_WINDOWPOSCHANGED, then WM_MOVE only on a move, then WM_SIZE only on a size change. A WM_SIZING handler that clamps the rect ends up with that rect applied. Destroying the window inside WM_SIZING doesn't crash. Min/max limits come out as client sizes. Stack order after create, destroy, bottom and behind. kBehind is refused for self or an unknown handle.